The manual test event loop accepts timers but never fires them. SetTimer hands back an id and drops the handler, and KillTimer does nothing. Code that relies on a timer, such as a retry, a timeout or a delayed step, cannot be tested on this loop.

I want a test to be able to make the timers that are set fire on demand, whatever their delay, and to check how many timers are still live. A one-shot timer should finish once it has fired, and a killed timer should never fire.

Today ManualEventLoop::SetTimer only increments next_timer_ under the mutex and returns the new id. The handler and the repeat flag are discarded, and KillTimer is empty. The header comment says this openly: a timer on this loop never fires, because nothing tested on it needed one. Now something does. So the loop has to keep each timer's repeat flag and handler, keyed by id, in an ordered map. Ids only ever increase, so walking the map in id order gives the order the timers were set. KillTimer then just erases the id.

To fire timers, I take a snapshot of the ids under the lock and then handle each id separately. For each id I re-check under the lock that it still exists, because an earlier handler may have killed it. I copy the handler, and erase the entry if it is one-shot, all before releasing the lock and calling the handler. Calling handlers outside the lock matters because a handler may call SetTimer, KillTimer or Post, which would deadlock on mutex_. A timer set by a handler during the pass is not in the snapshot, so it waits for the next call and the pass cannot loop forever. A repeating timer stays in the map and fires again on the next call. After the timers have fired I run RunPending, because handlers typically post work and the test wants that drained too.

The header comment needs rewording to match. Tests should check several things. A one-shot timer fires once and then leaves the live count. A repeating timer fires on every call. A killed timer never fires. A timer killed by an earlier handler in the same pass is skipped. Timers fire in the order they were set. The returned count includes only the timers that actually fired.